Switching the distribution display between diagram, distribution and occupation currently goes through the general document change, which probably forces the grids to be recomputed although no point moved. A mode switch should behave like the display switches: mark the document modified and repaint, with no recomputation.

Today SetDistributionMode stores the new mode and then calls Changed(). The test expects recomputeNeeded to stay false after a mode switch, so Changed() probably marks the distribution for recomputation. That is wasted work, because the mode only chooses how the same points are shown. ToggleDistributionSwitch already does the right thing: it calls SetModified(true) and tells the observers DocumentChanged and RepaintAll, without touching the recompute flag. I will move that sequence into a private DisplayChanged helper and call it from both places. I will not call Changed() and then reset recomputeNeeded, because that would throw away a mark that was already pending. With the helper, a flag that was set before the switch stays set, and the header comment will say so.

In the test I will extend the switches case rather than add a new one. After the toggles it calls SetDistributionMode(cmd::kDiagram) and still expects IsModified() to be true and recomputeNeeded to be false. I will rename the test to cover the modes too.